Several tests repeat the same inline lambda. It drives ProgramRun by calling RunSetupProgram with a PayloadRunnerPackage built from the run's messages. This copied boilerplate clutters the tests and could drift apart between copies. The tests should share one helper for this sequence so each call stays short and consistent.

At the moment the UpdateCheck test OlderSetupStartsTheNewerOneFromTheServer passes ProgramRun a lambda that takes a SetupProgram and SetupServices. It forwards them to RunSetupProgram with a fresh PayloadRunnerPackage built on run.messages and moves the services in. The launch-condition test and the UI-language test spell out the same lambda word for word. The duplication is the only problem. The behaviour is fine, but every new test that needs a payload-backed run copies it again.

I'll add a shared helper in a test support header, support_runs.h. It returns a callable with the same shape, under the test namespace as test::PayloadPackageSequence(), and each test includes the header and passes the call. The helper must keep the exact semantics: the package is built from the services' own messages, and the services are moved into RunSetupProgram. A plain function pointer would also do, but a factory leaves room for variants later. The existing assertions must still pass unchanged, including exit code 0 and zero launches here.